When a holder process takes a file through the client library, the stress test looks at that process's open descriptors to learn which file it actually holds. Today it takes any regular file on the same device, so another file the holder happens to have open, such as a log it inherited, can be recorded as the held file. The analysis then checks holds against the wrong file and reports false problems or misses real ones. The recorded file should only ever be one of the session's own test files, or none at all.

Right now `file_held_by` walks `/proc/<pid>/fd`, stats each descriptor's target, and keeps the inode of the last one that is a regular file with `st_dev` equal to the directory's device. This is only correct if the holder has exactly one such file open. Nothing enforces that. The actors log to files under `scratch + "/logs"`, and that directory probably sits on the same device as `log.dir`. `hold_at_random` opens its log with plain `"w"`, so the descriptor has no close-on-exec flag. `hold_through_library` forks and execs a holder, and the holder probably inherits that log descriptor. Because the loop keeps whichever match comes last, the log's inode can be recorded in place of the file the library opened. The same thing can happen with any other regular file the client library keeps open on that device.

I'm fixing this from two sides. First, I'll open both actor logs with `"we"` so their descriptors close on exec and stop leaking into the holders. Second, and this is what actually makes the check robust, `file_held_by` will only accept inodes from a known set: the files the session creates. I'm building that set in `run_session` while it creates and stats each name, next to `log.start`, and passing it through `hold_at_random` and `hold_through_library`. The fork happens after the loop, so each child gets its own copy and nothing is shared. Once a match has to be in the set, `S_ISREG` is redundant, because the set only holds regular files, so I'm dropping it. I'm keeping the `st_dev` test, because an inode number alone is not unique across devices.

I considered making only the cloexec change. That would fix the leak I know about, but it would still trust that the library and the holder open nothing else on that device. Filtering against the set also covers files I can't foresee. I also considered comparing paths by reading the descriptor links. That doesn't work here, because `move_at_random` keeps renaming the files, so a path read from `/proc` is stale or missing at times. Inodes survive renames, which is why `log.start` records inodes in the first place.

Edge cases. If a stat fails while the files are being made, a problem is already recorded, and the inode pushed into the set may be garbage. That matches what `log.start` already gets, so the behaviour doesn't get worse. If the holder has no test file open, `found` stays `kNoFile`, and the caller already handles that case. The set assumes the pool's inodes never change during the session. That holds as long as files are only renamed and never recreated. I believe that is true of `move_at_random` and `hold_directly`, but I still need to check that nothing unlinks and recreates a file. If something did, a real hold would show up as `kNoFile` instead of being misattributed, which I'd find easier to spot.

The other call sites of these functions need the new parameter. Only `run_session` calls `hold_at_random`, as far as I can tell, but I should grep for any others. The logs keep the same format, so the analysis side shouldn't need to change.

A test should pin this down by making a library hold while the holder also has another regular file open on the same device. The recorded inode must be the pool file, never the extra file. It should also check that no inode in any hold log falls outside the session's starting inodes, apart from the no-file marker.